When a queued completion fails on the UI queue, the failure disappears without a trace. The queue swallows the exception so the later entries still run, but nobody learns what went wrong. It should be written to standard error, and it should also be shown to the user over the window when one exists. Entries that are not standard exceptions need to be reported as well.

There is a second problem. Some entries run a message loop, for example while opening a link or showing a dialog. When that loop runs the queue again, the order must still hold: older entries run before ones queued in the meantime.

Today RunPending swaps the whole of FEntries into a local batch under the lock, then runs that batch. Its catch-all does nothing; the comment says there is nowhere to report the failure. That is the first gap: an entry that throws leaves no trace.

The second gap is quieter. The batch is local, so if an entry pumps messages and the pump calls RunPending again, the inner call only sees entries queued after the swap. The older entries from the outer batch are still waiting in that local deque, so the newer ones run first and the order breaks. An error box is itself a modal loop, so once I show failures in one, this reentrancy stops being rare.

My plan is to keep entries in the shared deque and take them one at a time. Each entry gets a sequence number from a counter at Queue time. RunPending records the counter as its end, and TakeBefore pops the front only while its number is below that end and the queue is not shut down. A nested run then finds the outer run's older entries still at the front and runs those first. It also picks up anything queued inside the failing entry that falls under its own later end.

I considered copying the batch into a member instead, but it would be messier, and a numbered shared front covers both the nested case and shutdown mid-run. I also clear the entry before reporting, so its captures are released before anything else runs.

For reporting, I catch std::exception and use what(), falling back to a fixed phrase when what() is empty. Anything else is reported as "an unknown failure". ReportFailure always writes to stderr and flushes. It then reads an optional IErrorBox under the lock and calls ShowError outside the lock, because the box reenters the queue. A throwing box is swallowed, since stderr already has the message. Shutdown must drop the box along with the entries, outside the lock. The host form sets a message-box implementation once its window handle exists.

The tests need to pin down three things. First, that a failure with no box still reaches stderr. Second, that an entry calling RunPending itself sees, in this order: 1, 2, 3, 4, then the entry queued inside 2, then "2 ends". The counts should be 3 for the inner run, 2 for the outer, then 0. Third, a reentering fake box should log the exact interleaving through two failures, one of them a thrown int. That shows each box sees its message, the later entries run inside the boxes, and both messages appear on stderr.